The executable smoke tests are flaky. The Tolvane test starts the program beside a sample folder, waits a fixed moment and then calls it good if the process has not exited. It then checks for the name cache in the temp folder. On a slow or loaded machine the start-up is not finished by then, so the cache file may not exist yet and the test fails. The check also proves little about whether start-up got through. The tests should wait for real evidence that start-up completed, with a deadline long enough that load never cuts it short, and still require that the program is running at that point.

Today `StaysUp` starts the process, allows 5000 ms for it to start, then calls `waitForFinished(1500)`. If the process has not exited by then, it counts as up. The Tolvane test then separately checks that `temp/tmp.txt` exists. That file check runs only after `StaysUp` has killed the process. So the test depends on the program having written the cache within those 1.5 seconds. Under load that is a race. Worse, "did not exit within 1.5 s" does not show that start-up finished at all.

I want to replace the fixed sleep with a wait on a condition. The helper will take a `ready` predicate and poll it, calling `waitForFinished` in short slices so an early exit is still caught. It stops when `ready` holds, the process ends, or a deadline passes. The result is true only if the process did not exit, `ready()` holds at the end, and the state is still `QProcess::Running`. Checking the state keeps a process that died between polls from passing. Using `ready()` as the success marker means a timeout counts as failure, not as a pass.

The deadline can then be generous, since it only bounds the failure case; a passing run returns as soon as the marker appears. I'll use one constant, two minutes, for starting, waiting, and the final wait after `kill`. For Tolvane, the temp folder's name cache alone is too early a marker. The start-up's last step loads the first row, and that row's picture lands in temp as a `.gif` after the cache. So ready means `tmp.txt` exists and temp holds any `.gif`. That needs a small directory scan. It should use the `error_code` overload, because temp may not exist yet while polling and a throw there would abort the test.

Marlisk produces nothing on disk to watch for, so its predicate is just elapsed time. A `QElapsedTimer` that expires after 1500 ms keeps the old "still running a moment later" meaning under the new helper. The test should pin down that Tolvane is alive once its first row's picture is written, and that a program which exits early fails right away rather than after the full deadline. I also want to confirm that the sample folder's first row really does have a picture that gets written as a GIF, or the Tolvane case would always time out.